A drive health read can get stuck when a disk or its driver never answers, and the whole health scan then waits with it. The scan should give up on a stuck read after a fixed bound of 30 seconds and leave the caller's drive list as it was. While that read is still stuck, later reads should not start another one or wait the full bound again; they should give up after a short wait. Each case should leave a note in the run log, and the scan should go on without disks and report everything else as usual.

Today `health::ReadDrives` probably runs the SMART read, the "evidence.smart" step, on the calling thread. `health::Collect` calls it as part of the scan, so a read that never returns stops the memory, battery, dump, GPU and volume parts as well. The sensors code already bounds its merge this way and lets the process end normally with a worker still asleep, so I want the same behaviour for the drive read. Its other steps already seem to have a crash-test hook that can make a step hang, which I can use to simulate the stuck read.

I plan to run the read on a worker that the caller can walk away from after 30000 ms. I don't want to simply start a new bounded worker on every call. Each stuck call would leave one more thread blocked in the driver, and every later scan would pay the full 30 s again. So while an earlier read is still running, a new call waits on it for up to 3 s and then gives up without starting a read. There are two notes to log: "evidence.smart: timed out after 30000 ms" for the abandoned read, and "evidence.smart: not started, an earlier call is still running" for a call turned away at the gate. On failure the caller's vector must not change. The worker should fill its own copy, so a late result cannot land in memory the caller has dropped. When no drives can be read, `Collect` should just report an empty disk list.

The test makes "evidence.smart" hang for 60 s and expects the following. The first call fails after at least 29.9 s and well under 50 s, and the two drive entries it was given are left in place. A second call fails after at least 2.9 s and under 20 s. `Collect` then returns empty disks with the other results intact. The notes must be exactly one timeout followed by two busy notes, one from the direct call and one from the call inside `Collect`. A 240 s child budget gives this room.